Rename the type describing a parametric or polar curve (its kind, the two function texts and the parameter range) from PlaneCurveSpec to PlaneCurveShape. "Spec" reads like a settings record, but the value only describes the curve's shape. Every user of the type should read consistently under the new name.

Today the struct holding a plane curve's PlaneKind, its first and second function texts and its ParameterRange is called PlaneCurveSpec. It passes through many places: planeFunctions, samplePlaneCurve, paintPlaneCurve, EntryCurve's optional plane member, valueTable, the AnalysedCurve::Plane member named spec, readCurve's local, and the tests. Only the word changes. The fields and the defaulted operator== stay as they are, so nothing changes in behaviour. I am renaming rather than adding an alias, because an alias would keep both words alive and leave the naming as mixed as it is now.

In this header I rename the parameter type of paintPlaneCurve and samplePlaneCurve. Because the renamed type makes paintPlaneCurve's first line longer, I re-wrap its parameter list so int steps starts the second line. For consistency, locals and members called spec become shape, including Plane::shape, which the plane() accessor now returns. No new test is needed: the existing parametric tests use the new name, and building and passing them is enough. I still need to search the project for any remaining references to PlaneCurveSpec.